The whole snapshot we keep for each peer is stored as one row per record, so a peer with thousands of records costs thousands of rows and a lot of space for repetitive JSON. I want the whole snapshot stored compactly, several records compressed together. A sync must still write only in proportion to what changed, and every kept token must still read back exactly. Files written by older versions must stay readable and move to the new layout at their next sync. Damaged stored data must give a clear error and never be read as a different snapshot.

Today the newest kept token is stored whole, as one row per record under the empty token plus a header row that names the token. The other kept token is stored only as the rows that differ from it. Writes are already proportional: the old test expects 2001 rows for a first snapshot of 2000 trips, and only ten rows for a small edit. The cost is size. Every record is its own row of canonical text, and there is nothing to compress across records that are nearly alike.

I see two obvious alternatives, and both fall short. One compressed blob for the whole snapshot would be small, but any edit would rewrite all of it, which breaks proportional writes. Compressing each record alone keeps edits cheap but gains little, because the repetition is between records, not inside one. So I'll store the whole snapshot as pieces. Each piece is a run of records in key order, compressed together, in a row under the empty token and empty table, whose id says where the piece begins. An edit rewrites only the pieces that hold the changed keys. The kept older token stays as per-record rows of canonical text. That is cheap because it is small, and another test already reads that text directly. I'll update the file's header comment to match.

There are several edge cases. A key that sorts before every stored piece, such as another table or a smaller id, has to go into the first piece. A key that falls between two pieces goes into the earlier one. A piece that grows a lot in one sync must be split into pieces of the usual size rather than left huge. A piece left with no records must be deleted, not kept as an empty row. A snapshot with no pieces at all must accept new records into a fresh piece. A file from an older version, with record rows under the empty token, must be read as it is. At its next sync those rows are replaced with pieces, and no record rows are left under the empty token. Damage is the case I care about most. A cut-short piece, bytes that aren't compressed text, or an empty row must all fail with "A stored snapshot is damaged and can't be read." A sync whose stored base is damaged must fail the same way and write nothing.

The tests that count rows change. Forty small records become one piece plus the header, so two rows in total. In the write-by-difference test elsewhere, T1 becomes one piece and its header, so six rows in total. The proportional test now needs enough trips to fill several pieces. It should compare piece contents before and after an edit that touches the first piece, a middle piece and the last piece. It checks that exactly those three are rewritten, that the piece count is unchanged, and that the rows written are three pieces, the header, five differing keys and T0's header.

I'll add a test helper that maps each piece's starting id to its stored bytes, so tests can compare pieces directly. With it, storing an unchanged snapshot again should leave every piece identical. Going to an empty snapshot should leave no pieces, and going back to a few records should make one piece.

Decompressing pieces will add some memory pressure during a sync. It is probably worth making sure the session gives memory back after the commit's checkpoint, once the patch is no longer needed. I'll check that alongside this work.